The test suites for the Kovril window read its child widgets straight off the window object: the labels, scroll bars, markers, push buttons and menu actions. Every test therefore depends on those widgets being public members with exactly those names. The window cannot tidy up or hide its widget layout without breaking dozens of tests across several files. I want the tests to reach these controls through the test support layer instead. The tests should check exactly the same behaviour, and a change to how the window holds its widgets should only need one fix in support code.

Today the scene tests, along with the layout, start-up and language tests, write things like `w.kyklos->moveCentreTo`, `w.Command5->click()`, `w.Label1->text()`, `harness::setScroll(*w.thesiy, …)` and `w.actionSaveScene->trigger()`. Each of these reaches into the widget members of `Kovril`. The `seen()` helper builds its snapshot by walking `Label1`–`Label7`, the four scroll bars and the two markers directly on the form. The window's real interface is used too: `surface()`, `actionLog()`, `applyScene`, `state()`, `startDefaults()` and `applyPendingLayout()`. So there are two kinds of access, and only the widget access is the problem.

The cause is coupling. Those members are probably public only because the tests need them. Any reshuffle of the form's widgets (making them private, renaming, grouping) ripples through every test file. I want one accessor in the test support code, `harness::controls(w)`. It hands back a small value of typed pointers carrying the same names the tests already use. At the top of each test I take `const harness::Controls ui = harness::controls(w);` and then write `ui.kyklos`, `ui.Command5` and so on. Calls to real window methods stay on `w`.

One alternative is already in the code: a test that looks buttons up with `w.findChild<QPushButton*>(button)`. I could do everything by object name. But that moves errors from compile time to run time. Typos would only show up as null pointers, and I'd need casts to `surface::ScrollBar` and `surface::Shape` everywhere. Making each test class a friend of `Kovril` is the other obvious route. That keeps the coupling and scatters friend declarations. A single typed struct keeps compile-time checking and confines knowledge of the form's internals to one support file.

The subtle case is the form being replaced. `harness::startProgram()` and `startUp()` build a new window, so a `Controls` value taken from the old one would point at dead widgets. In `theMenuSavesAndOpensAFile` I must not reuse `ui` after `startProgram()`. I call `harness::controls(fresh).actionOpenScene` instead. In `aStartSceneKeepsItsSource` I read the starting circle's centre from the old form before `startUp()`, then fetch a fresh `ui` from the new `scene::form()`. The resize test does the same after its own restart. `seen()` and `shown()` take their own `Controls` on every call, so they always look at the current form. Where a test only calls `applyScene` or `actionClear`, I assume the widgets survive and `ui` stays valid. That is probably right, but I should confirm that `applyScene` never rebuilds the form.

Beyond this file, the support header needs writing. It covers the labels, the four scroll bars, the two markers, `Command1`–`Command6`, `menuButton` and the save, open and clear actions. It also needs whatever the layout and start-up tests still use. Each of those test files needs the same mechanical rewrite and the new include. Once nothing in the tests touches the members directly, the window's fields can be narrowed in a follow-up.

As for testing, behaviour must not change. Every existing assertion should pass as it does now: the label texts, scroll values, marker centres, save/open round-trip, replay bound and print record. It would be worth having one check that `controls()` resolves every pointer to a non-null widget on a freshly started form. It should hold again after a restart, so that a broken lookup fails loudly rather than as a crash deep in some unrelated test.